When a checkbox takes keyboard focus, the focus ring is drawn just inside the widget's edges, and the checkbox title overlaps it. The title's text runs the full height of the widget and nearly to its right edge. The title should sit clear of the ring on the top, bottom and right, and the checkbox should ask for enough size for this, so a focused checkbox stays readable.

Right now `Checkbox::paintEvent` draws the title in a rect from `HEIGHT + TITLE_GAP` to the right edge, spanning the whole height. `sizeHint` asks for only 2 extra pixels of width and a height of `max(HEIGHT, metrics.height())`. The focus ring takes the ring's width plus a dark one-pixel line inside the edges, so text drawn flush with the top, bottom or right collides with it. Other controls have the same need: the find field and the resizing text view both want the ring's room as a margin. So I want one shared constant in the focus ring header and not another local number. I alias it as `ROOM` here, next to `HEIGHT`, `TITLE_GAP` and the rest.

The text rect gets inset by that room on the top, bottom and right. On the left, the box and `TITLE_GAP` already keep the title away from the edge, so the start stays at `HEIGHT + TITLE_GAP`. The size hint replaces the trailing 2 with the room and adds twice the room to the font height. It keeps the `max` with `HEIGHT`, so with a small font the 18-pixel box still sets the height. Eliding uses the narrower rect's width, so a long title ends before the ring. The box rect, with its `BOX_INSET`, stays as it is, though whether the ring clears it probably deserves a look. A test should check that the size hint's height is at least the font height plus twice the room, and that its width leaves that room after the title.